In a rich-text book, the type size cannot be changed from the keyboard or the wheel. Ctrl++ and Ctrl+- do nothing, because the Aum. car and Dim. car entries are disabled for such a book. Ctrl + wheel goes down the path meant for plain text, which steps the book font that a rich text does not use.

A rich-text book should instead grow or shrink its own type in proportion, keeping its headings and body sizes relative to each other, and bring the reader back to the same pages. The chosen scale should survive a restart, just as the theme does.

Today `Activate` enables `Mnucar[i]` only when the book is not rich text, or when i is 3. That leaves `Mnucar[1]` and `Mnucar[2]` switched off for an RTF book, and their shortcuts go with them. `wheelTypeSize` adds the delta to `m_sizeWheel`, then runs one loop per full 120 units in each direction and calls `StepTypeSize` every time. It never checks `IsRtf`, so for a rich book it changes a plain-text setting, and it would redo the layout once per notch.

I want a separate pair of actions, `m_scaleKeys`, that copy the shortcuts of `Mnucar[1]` and `Mnucar[2]` and call a scale step of +1 or -1. `Activate` enables them exactly when the book is RTF, the opposite of the `Mnucar` pair. That way only one action per key is live, and Qt never sees an ambiguous shortcut.

I considered making the existing menu actions branch on `IsRtf`. I prefer to leave them alone, because they mean "change the book font", and that has no sense for a rich text. One limitation: the shortcuts are copied once in `buildToolMenus`, so a later change to the menu's shortcuts would not carry over.

For the wheel, I turn the accumulated delta into a signed step count with integer division and keep the remainder. This leaves the same leftover as the old loops, a value strictly between -120 and 120, so touchpad deltas still add up. For a rich book I call the scaling once with the whole count, so a fast turn costs one layout instead of several. For plain text I keep the per-step `StepTypeSize` calls.

At construction, right after `SetTheme`, I apply the saved scale through `readBookTypeScale`. That function returns 100 unless the session file holds a whole number from 50 to 300. `ScaleBookType` and `setTypeScaleOfBoxes` still need writing, along with the `m_scaleKeys` member in the header. `ScaleBookType` will probably need to clamp to the same 50–300 range and save the scale with `writeBookTypeScale`.

Tests should check three things. First, that keys and wheel change the point sizes of a heading and of body text in proportion. Second, that scaling up and then back down returns to the same pages. Third, that the scale is kept with the window state across a restart.